The instrument's processBlock trusts the bus layout to match the buffer the host passes in. Hosts do not always honour that. A buffer may hold fewer channels than the main output and the switched-on variation outputs need, or it may hold more. When it holds fewer, outputs are handed channels the buffer lacks. When it holds more, the extra channels keep whatever the host left in them. Every channel of the buffer should come back as sound or as silence, for any channel count.

Today the main output comes from getBusBuffer(buffer, false, 0). Each variation bus with a nonzero channel count gets getBusBuffer for that bus and is passed to engine.process through routes. Those buffers are built from the layout's channel offsets, so nothing checks them against buffer.getNumChannels(). A short buffer probably yields references past its last channel. Channels beyond the layout are never written, so host data survives in them. I want to build the views myself from getArrayOfWritePointers. The main output gets min(getMainBusNumOutputChannels(), available) channels. I walk the variation buses with a running offset and give a bus its view only if next + count fits within available. A bus that doesn't fit gets no route, and the first channel not handed on is remembered. After engine.process I clear every channel from that point, or from the end of the last laid-out bus, up to available. That covers both gaps: outputs that don't fit and extra channels.

Edge cases: a mono main bus with a stereo buffer, where channel 1 must be cleared. A variation output that's missing entirely. Two variations on where the second doesn't fit. I'm assuming the engine writes, or clears, every channel it's given; that is probably so, but it needs a look. The existing test fills a 2-channel stereo buffer with 0.5 and expects silence. I'll make it table-driven over layouts and buffer widths, checking every channel is silent and that no MIDI is left in the buffer.